The start-tag scanner is slower than it needs to be, and one of its length checks comes too late. To decide whether a tag name, attribute name or attribute value has outgrown its scratch buffer, it looks up the open span and its capacity after every run of bytes. It skips that check entirely when a run is empty. As a result, a name made only of multi-byte characters is refused where it ends rather than as soon as it is too long. Each name or value should be refused at the first byte past its capacity, whatever bytes it holds. Results for tags that fit should not change.

Today, while the scanner is still in step with the state machine, `tooLong` asks `spans.Open(state)` which span is open and compares `at - open->begin` with `CapacityOfState(state)`. That work repeats after every run, in the hottest part of the loop. The run check is also guarded by `p != runStart`. When a name is made of multi-byte characters, each one goes through `NextToken` and the "more of the same" path, which continues straight into an empty run, so the check never fires. The overflow is only caught later, by the separate test on the closed span where the name or value ends, or when the data runs out. So the error arrives at the wrong position, and there are two places doing the same job.

My plan is to keep a single limit, the first address at which the name or value being read no longer fits. It is set when a span begins and cleared when it ends, in the same `kSyncActions` switch that already records those spans. The tag name starts with `position` plus `XML_TAG_NAME_CAPACITY`. `kNameBegins` sets the limit from `p` with the attribute-name capacity, and `kValueBegins` sets it from `q` with the value capacity. `kTagNameEnds`, `kNameEnds`, the no-value cases (through the fallthrough) and `kValueEnds` set a no-limit value. `kNoAction` leaves the limit as it is. `tooLong` then becomes a single comparison, `at >= limit`, while in step, and still defers to `reader.TooLong` after the parting point. The comparison stays `>=`, as before, so the boundary does not move.

I hold the limit as a `uintptr_t` rather than a `const char *`. Adding a capacity to `begin` can point well past the input, and forming such a pointer is not something I want to rely on. `UINTPTR_MAX` as the "no limit" value can never be reached, and I need `<cstdint>` for it. With a limit that is always correct, the `p != runStart` guard can go, so the check runs on every pass, including after a token step. The closed-span test can go too: at the byte that closes a span, `tooLong(p)` has already been evaluated against the same limit before the switch runs. `CapacityOfState` then has no users.

While I am in here, I will put the token, `kErr` and `kLook` handling behind one test, `next < 0 || next >= kStartTagStates`, so a plain change of state skips all of it. A token that stays in the same state but where the reader disagrees turns into `kLook` directly. The `kLook` branch now feeds and continues on its own instead of setting `next = state` and falling through. That skips the reader check that follows `feed` in the out-of-step branch. I expect the `reader.TooLong` call at the top of the next pass covers it, but that check still needs a look. Counting attributes on `next == kAfterEquals` replaces the old `equals`/`kLook` pair. It should count the same `=` characters, since only the attribute-name states move there, but I want to confirm that against the step tables.

For edge cases: a NUL inside a name still only records `open->nul` and does not touch the limit. After the reader takes over, the limit is never consulted. At the end of the data, `tooLong(p)` still chooses between `ITEM_ERROR` and `ITEM_PARTIAL`, so a name cut at exactly its capacity by the end of input is an error, as before.

Tests should pin down names and values one byte under capacity, which are accepted, and exactly at capacity, which are refused at `begin + capacity`. They should do this for the tag name, attribute names and values, in both UTF-8 and the other encoding. A name made only of multi-byte characters must now be refused at the limit, not where it ends. Attribute counts and partial results at the end of the data should be unchanged.